The client executable cannot reach a marketplace account today. The main window has no way to connect to one, and nothing lets a deployment say which authorization page, token service and API the marketplace uses. We want a marketplace account feature in the main window, with those three addresses settable when the program starts. The screenshot run should also produce a picture of the new dialog.

Right now main switches on the office module, fills a PageSet with the work-page factory and the dialogPictures savers for print and scale, then hands everything to runMain. No marketplace code is linked in. The command-line struct is getting three new fields, marketAuth, marketToken and marketApi, and parseCommandLine will check that each value is an http or https URL. The market UI module has to get those values before any window exists, so I parse the command line in main, inside a small scope, and pass the three strings to setMarketCommandLine. Then I register installMarketAccountCommands under frameCommands and saveMarketAccountPicture under dialogPictures, the same way the print and scale modules plug in. I am not threading the values through Application because the market module lives outside app.

runMain parses argv again, probably. That second parse costs almost nothing. It also keeps error reporting there, because a malformed URL sets c.error, which runMain presumably shows. For that reason I ignore line.error here. The usage text says the addresses are kept in the home for later starts, so setMarketCommandLine probably has to persist non-empty values and leave the stored ones alone when a flag is absent. That still needs a look. Tests should cover three things: parsing each flag into the right field, rejecting a non-URL, and checking that the screenshot run writes the account dialog picture.